When a thread ends, the small-block allocator cuts the whole uncut remainder of that thread's slab into blocks for every size class and hands them to the shared pool. Cutting writes a link into each block, so every page of the remainder is touched, even pages no one will ever use. Programs that start and stop many short-lived threads pay for this in time and in resident memory. Thread exit should stop touching these untouched parts. Other threads should still be able to reuse them later, so no memory is lost. A test hook should report how many such remainders are waiting per class.

In Farewell, each class's ClassBlocks goes back to the depot as a single Chain. That chain starts from own.free, and the loop then pushes every block between own.bump and own.bump_end onto it. Pushing writes into each block, so a slab that was barely started gets written across its whole length at thread exit. Those pages had not been touched until then, and now they have to be backed for nothing. The comment explains that the cut is there so the rest is not lost along with the thread. So the cost comes from how the rest is kept, not from the wish to keep it.

My plan is to keep the rest as it is, with nothing but its two pointers. I'll add a small SlabRest holding bump and end, and a per-class vector of them in Depot under the existing lock. GiveRest stores a rest. TakeRest hands one back, or an empty one if there is none. I could instead cut the rest lazily into the free chain later, but that still writes every page in the end, and it mixes two kinds of stock in counts. A rest is better treated the same way a fresh slab is. So in Refill, when the thread's own bump region is used up, I first try TakeRest and only call ::operator new(kSlabBytes) if it comes back empty. After that, the existing cut-a-few loop runs on the reused region just as it does on a new slab.

Several edge cases need care. A thread that never cut from a class has bump and bump_end both null. A thread whose rest has less room than one block also has nothing worth keeping. GiveRest filters out both with the same test Refill uses, bump plus ClassBytes(c) against end, so no useless entries pile up. In Refill, the null bump signals "none available". That works because any stored rest holds at least one block and so has a non-null bump. Order still matters inside Refill: depot chains come before rests, and rests come before new slabs, so memory that has already been touched gets reused first. Rests never show up in counts, and stocked only describes chains. I need to check that nothing else depends on counts covering all spare capacity.

The depot lives forever, and blocks can be freed during static destruction. A thread that ends late can still call GiveRest, and that only takes the same mutex Give already uses. Farewell then resets own to an empty ClassBlocks, as before.

For tests, I'll add DepotSlabRests(size), which returns the size of rests for that class under the lock, next to DepotFreeCount. A test should have a thread allocate one block of a class and then exit. After that, DepotSlabRests should go up by one, and DepotFreeCount should grow only by the blocks that were already cut, not by the slab remainder. A new thread allocating the same class should take that rest once the depot's chains for that class are used up, leaving the count back where it was. Its blocks should come from the old slab's address range, and no new slab should be needed. A thread that never touched a class should leave no rest behind.